The ion-edge table generators keep their own copy of the CODATA 2018 physical constants, which duplicates the set the opacity-table generators already define. The two tools should draw on a single source for these constants. That way they cannot drift apart, and a constant only ever needs to be corrected in one place.

Right now the ion_edges header defines pi, h_planck, c_light, k_boltzmann, m_electron, e_charge, rydberg_cm and ev_cm itself as inline constexpr doubles. The opacity_physics constants header probably carries the same CODATA 2018 values. Two hand-typed copies can drift, and code that mixes results from both generators would then use slightly different physics. I'll include opacity_physics/constants.h and pull the shared names into ion_edges with using-declarations. Existing ion_edges::h_planck and similar references keep compiling unchanged, and derived values like c2 still work. I prefer this to re-declaring each one as a constexpr alias or to rewriting every call site with the opacity_physics qualifier, because it leaves the names and the call sites alone. ev_cm stays local, presumably because opacity_physics doesn't provide it. I still need to check that it doesn't, or a clash appears.

I need to confirm that every imported name exists in opacity_physics with the same units (CGS, rydberg_cm in cm^-1). I also need the build to link or include that library for the ion-edge targets. The <numbers> include is probably unneeded now, but harmless. A test should check that ion_edges::c2 and a few sample constants match the previous numeric values exactly, or within a tight tolerance.